Every frame today is cleared and redrawn over the whole window and then presented whole, even when only a small part of the screen has changed from the frame before. On platforms whose present can show just parts of the screen, this wastes GPU and presentation work. It also costs power and frame time, worst of all on slow or software renderers. Frames should redraw and present only the regions that changed wherever the platform allows it. Headless runs should stay as they are. There should also be an environment switch, ZOLV_WHOLE_FRAMES=1, that forces whole frames so the two modes can be compared.

Right now FrameWait flushes the batch, leaves the target, calls PlatformPresent and then issues glClear on colour and depth. ShowFrame then turns blending off, sets the colour to opaque white with glColor4f and draws the background. The drawing helpers call GL directly: glColor4ub, matrix pushes and translates, and immediate-mode glBegin/glEnd for lines and quads. Nothing sees a frame as a whole, so nothing can work out what differs from the last one, and every frame is presented in full.

My plan is to route the frame's GL work through a recorder and not call GL directly. The helpers emit RecClear, RecColor4ub, RecPushMatrix, RecDrawFlat and similar calls. FlushBatch becomes EndBatch so a batch closes into the record. FrameRecordFinish then compares with the previous frame and returns either "whole" or a list of changed rects. I present with PlatformPresent or PlatformPresentParts to match, and call FrameRecordBegin with the logical size before recording the next frame's clear. The other option is to track dirty rects by hand at every draw call. That is fragile, because state such as alpha, blend and matrices changes what a draw produces, so recording the whole frame and comparing it is more reliable. The recorder is switched on once in CreateGLWindow. That happens only when PlatformPresentsParts() is true, we are not headless, and ZOLV_WHOLE_FRAMES is unset. The headless branch of FrameWait returns before the new present code, so it keeps its current behaviour.

Any raw GL state change left in the frame path would slip past the recorder. So ShowFrame's glColor4f and UseBlend(false) become SetBlendAlpha(0), which probably also resets the engine's alpha that boxes and lines use. Other direct GL calls elsewhere still need checking. Tests should pin down three things. An unchanged frame must give no rects, or nothing drawn. A changed sprite must give a rect that covers both its old and new positions. A change of window size or of global state must fall back to a whole frame.